In the embedded preview, a long file name or folder path makes the header grow past the pane instead of shortening the text. The detail drawer and the explorer's column panel have the same problem. These names should shrink gracefully so the layout keeps its width, and tests need to be able to reach the name label to check this.

Right now the preview header builds name_ and folder_ as plain QLabels through UiStyle::label. A QLabel reports the width of its whole text as its minimum size hint, so a long file name or deep folder path pushes the whole preview wider than its space allows. The detail drawer and the explorer's column panel and featured name have the same issue. I want one shared label type that elides instead. For these long names and paths I'd use Qt::ElideMiddle, so the start and the extension both stay visible. That is better than turning on word wrap, which the column panel does today and which still breaks badly on paths that have no spaces.

In this header, the members change to ElidedLabel, with a forward declaration for the type. I also add a nameLabel() accessor so tests can check that a long name gets elided and that the widget's minimum width stays bounded. Selection by mouse still has to work on the labels, and the full text should probably stay reachable, for example by copying it. Tests should also cover a short name that is left unelided, and resizing after the text is set.